A directory scan can only hand out its entries in the one fixed order the listing gives: names as an NTFS directory orders them. Callers that want to walk a directory in another order, such as by last-write time or some other comparison on an entry's details, cannot do it. The wanted outcome is that, partway through a scan, the entries from the current one to the end can be put in any caller-given order, equal ones keeping their order, with the walk continuing through them. This should work the same on every platform.

On this platform the scan already holds its matches in memory. `state_` keeps a `selection` of item pointers and an `index`, and `next()` bumps `index` and calls `fill` on the entry. That makes reordering cheap. I don't need to copy the entries out and replay them, which is what the Windows side has to do because `FindNextFileA` streams. I can reorder the pointers in `selection` in place from the current index on. Nothing new is then needed in `next()`.

To compare, the caller's `EntryBefore` gets a `SortedEntry` for each remaining entry. I build these by pointing `scan.index` at each position and calling `fill`. If `details` is set and the entry still has `detailsPending`, I call `loadDetails`, so a comparison on times sees real values. I also record each entry's `nativeName`. I then `stable_sort` a vector of indices, built with `std::iota`, so that equal entries keep their listing order. Next I write the reordered pointers back over the tail of `selection`, reset `index` to the start, and refill the caller's `entry` with the new first entry. If `state_` is empty there is nothing to sort and the function returns. The `iota`, `stable_sort` and `vector` uses need their headers here, which I still need to check.

The local `listedBefore` moves out to the wildcard module so a caller can build a name ordering that matches the walk. This copy goes away to avoid a second definition; other users in this file probably need a look.

Tests should pin down these behaviours:
- The current entry is included in the sort.
- Ties stay stable.
- `next()` continues through the new order and then ends.
- Details are readable by the comparator.
- `nativeName()` follows the moved entries.